Text settings are held in a small fixed buffer, so a long value such as the path of the last opened file is silently cut when it is written, read or saved. A cut path names a different file. Worse, a value containing a double quote or a line break is written as is, and the settings file can no longer be read back on every later start. Text settings should keep their full value up to the file's own limit. A value the file cannot reproduce should be refused and logged, and the previous value kept.

Right now a CDbPar keeps every value in m_Value. Int and float use its first 4 bytes. STRING and STRING_ANY copy into it through CopyBounded, which stops at DB_MAX_STR_VAL. Save formats into a stack buffer of DB_VALUE_SIZE + 8 with snprintf, which truncates a second time. The callers add their own limits too: the OpnPath code reads into a DB_VALUE_SIZE buffer and clamps the path it writes to 255 characters. Nothing checks what goes into the value either. A STRING_ANY is saved between double quotes, so a quote or newline inside it ends the value early or splits the line. A plain STRING with a space, tab or quote in it, or an empty one, does not read back as one word.

My plan is to give text parameters a std::string m_Text and route every text store through one gate, StoreText. It refuses a value in three cases: longer than DB_MAX_TEXT, containing an embedded NUL (strlen differs from size), or one the type says it cannot read back. Each type answers that last question through a virtual ReadsBack. STRING needs a value that is non-empty and free of whitespace and double quotes. STRING_ANY only needs one free of newlines and double quotes. On refusal I log the parameter and class name and leave m_Text as it was. That is better than cutting or escaping the value: a cut path is worse than the old one, and escaping would change the file format the lexer reads. SetFromText for STRING reads up to DB_MAX_TEXT, so whatever was saved loads back whole.

I could simply raise the buffer size, but any fixed size brings the cutting back, and the buffer-based WrVal/RdVal cannot pass longer text. So I add WrText and RdText taking std::string. WrText returns 1 when the parameter is not text or the value is refused, so callers can tell. RdText returns 1 for a non-text parameter. WrVal and RdVal stay for existing callers. For text, WrVal measures the incoming C string only up to DB_MAX_STR_VAL before handing it to StoreText, and RdVal still copies at most DB_MAX_STR_VAL characters plus a terminator. Old callers' buffers therefore keep the same bounds.

FormatValue becomes a function that returns std::string, so Save no longer has a fixed buffer to overflow or cut. The int version uses std::to_string. The float version still uses snprintf with "%f", but into a local 64-character buffer, because fixed notation of a large float has many digits before the point. The string versions return m_Text, with quotes added for STRING_ANY. Save takes the value lock only while formatting, as it does now.

Other code has to follow. The section class needs WrText and RdText that look up the parameter and forward the call. ReadOdb should read OpnPath into a std::string, and DeInstallAll should write it with WrText and drop the 255-character clamp. In DeInstallAll, a refused path simply leaves the earlier one remembered. The interface declarations, DB_MAX_TEXT and m_Text live in headers I still need to update.

Tests should check these things. A path longer than DB_MAX_STR_VAL written with WrText comes back whole from RdText and survives Save plus a re-parse. A STRING_ANY value containing a quote or newline makes WrText return 1 and keeps the old value. A STRING containing a space, or an empty one, is refused. A value over DB_MAX_TEXT or with an embedded NUL is refused. WrText on an int parameter returns 1. RdVal on a long text value still writes at most DB_MAX_STR_VAL characters and terminates them. A very large float saves without being cut.